Some pass-through (J2534) libraries for 64-bit Linux are built with that platform's 64-bit "unsigned long", so their message records and size/count arguments are twice as wide as the 32-bit layout we assume. Loading such a library today means we and it silently disagree on every record and count we pass back and forth. We need such a library recognised when it is first opened and refused with a clear reason rather than used. We also need a way to exercise that refusal in tests, with a simulated library that really has the wide layout.

Today the header fixes every standard "unsigned long" at 32 bits. Status is int32_t, Id is uint32_t, and the six leading fields of PassThruMsg are uint32_t. So are the flag, size, count, time-out and interval parameters of the function-pointer types and the filter-type and receive-status constants. The header comment gives the reason: the libraries this program targets use 32-bit fields in those places, so the record keeps its layout on 64-bit Linux. That holds only for those libraries. A library compiled naively for LP64 Linux has 8-byte fields, so its PassThruMsg header is twice as long, Data starts at a different offset, and every numMsgs pointer it writes through is 8 bytes wide where ours is 4.

I don't want to support both layouts at runtime. That would mean two record types and converting on every read and write. The goal is narrower: spot the wide layout once, at the first open, and refuse it. The comment will say CPassThru does that. How the probe works at open still needs a careful look, since the library writes its device Id through our pointer at its own width. To test that path I need a library that truly has the wide layout, not one pretending. The simulated library already shares this header, so the simplest route is to make the widths switchable at compile time. Building the simulator with KESTRIX_J2534_LP64_FIELDS then yields an honest LP64 library.

So I introduce a Field alias for every "unsigned long" that isn't an identifier: flags, sizes, counts, time-outs, intervals, pins, millivolts, filter types and receive-status bits. Under the macro, Status becomes long, and Id and Field become unsigned long. Otherwise they stay int32_t, uint32_t and uint32_t, so the program's own build keeps today's layout. The PassThruMsg fields, the constants kFlowControlFilter, kRxTxMsgType, kRxFirstFrame and kRxTxIndication, and the connect, read, write, periodic, filter, voltage and load-data signatures all switch to Field. Identifiers such as kProtocolIso15765 stay Id, status codes stay Status, and kMaxDataSize stays size_t.

The simulator then has to spell its own parameters and locals with Field instead of uint32_t. That covers Connect, StartFilter, Write, Read, the wanted counts and loop indices. Otherwise, under the macro it would take a wider pointer than it declares and fail to build or mismatch. Code on the program side, such as the receive path that keeps a uint32_t count for ReadMsgs, is built without the macro. There Field is uint32_t, so it probably needs no change, though I'll check that the CPassThru wrapper signatures still line up.

One edge to watch: a long status returned by the wide library and read as a 32-bit value probably still yields the right small codes. Records and counts are where the corruption would happen, so detection must come before any message traffic. Another is that anything else in the tree that mirrors these record fields in uint32_t would compile on the normal build but drift under the macro, so I'll search for stray uint32_t uses of J2534 fields.

The tests should pin down a few things. The normal build keeps a 32-bit Field so the existing layout is unchanged. A simulated library built with the macro is refused when first opened, with a notice that says why. After that refusal, later calls report that the library is not loaded rather than touching it again.